The real-to-complex sequential FFT factory cannot build plans yet. Every in-place, out-of-place and backward split request returns an empty pointer, even when the queries accept the request. Real transforms therefore cannot run. The factory needs to produce real plans, and the factory tests should stop asserting that these requests fail.

Right now FftSeqFactoryRC::build returns nullptr for every placement. The shared createSplitC2R in FftSeqFactory also returns nullptr, and its comment says real transforms have no split stage "yet". The SimpleOperations test pins this down: it expects empty pointers from real->createInplace, createOoplace and createSplitC2R. That is the same request for which the queries give an answer.

Once real plans exist, those three expectations are wrong. I remove them and keep only the complex factory's createSplitC2R check. I reword the comment so it says only that the complex factory has no backward split stage. Building an actual real plan in this test would mean reserving and writing a correctly sized twiddle buffer. That coverage probably fits better in the dedicated real-plan tests than in this smoke test of factory objects. I also need to check that the RC factory's createSplitC2R override and the shared comment agree with each other. A rank of 0 should still give an empty result.